RichTextBox keeps its own record of where objects and hidden-block line breaks stand, and the maps between text positions and document positions, all folded into the widget. That logic is hard to follow and cannot be tested apart from the widget. It should live as a separate, self-contained unit that the box only delegates to, with no change in behaviour.

Right now the box holds three vectors: m_objects for object marks found in the raw shadow text, m_hidden for the line breaks of blocks that show no line, and m_marks for the merge of the two, used only while hidden blocks exist. contentsChanged patches m_objects by hand: it shifts later marks by added minus removed, splices in fresh marks from the inserted text, and then calls markHiddenBlocks, which recomputes and re-merges the hidden marks from the whole document. textPosition and documentPosition each do a binary search over marks(). None of this needs the widget. It needs only the document and the raw text.

I am moving it into a RichTextPositions member with reset, replaced, textPosition and documentPosition, so the box keeps m_shadow and just forwards to it. The objectMarks helper and markHiddenBlocks go with it. The semantics must carry over exactly. A text position stands before the objects there, or past them when pastObjects is set. documentPosition still clamps to characterCount() - 1. Tests should pin these down: marks inside a replaced range are dropped, later marks shift, positions are right around adjacent objects, and hidden blocks merged with objects still map correctly.